When a download stream resumes on a new connection, it should continue after the last picture frame and the last sound frame already delivered. Today resumption is judged on pictures alone, so sound around the reconnect can come out wrong. Both kinds should resume without repeats.

In the base stream client, remember_frame is a plain member that stores a delivered frame as the resume point. resume_accepts and prepare_resume are already virtual, so a subclass can change how the check is made. It cannot change what is remembered, though. The download client today accepts only I, P and V frames, comparing the frame number and the last key frame time. Audio frames are never accepted. To keep separate resume points for pictures and for sound, the download client has to see every delivered frame. The cleanest hook is to make remember_frame virtual rather than add a second callback. The override then calls stream_client::remember_frame first, so the base bookkeeping stays intact, and also records the frame's type and time.

I am also stating in the resume_accepts comment that an accepting answer ends the check. The override relies on that, because once one frame continues the stream, frames of the other kind are no longer filtered. I should confirm that the base clears the check the way the comment says. A test should reconnect after mixed audio and video delivery. It should check that repeated frames of each kind are dropped, that the first new frame passes and ends the check, and that a connection with nothing delivered is not checked at all.